The hint geometry tests check the placement fallback order and the screen edges, but nothing pins where each of the four hint positions puts the window's top-left corner. A refactor could shift hints by a few pixels unnoticed. We want exact corners pinned for every position.

HintCornerFor turns a position, the pointer point and the window size into the window's top-left corner. The existing tests, PlacementFallbackOrder and PlacementEdgesAndNoRoomAnywhere, probably care more about which position wins and what counts as outside the screen than about the exact coordinates of the corner. The offsets are not symmetric. For a pointer at (500, 400) and a 100 x 50 window, the corners are (399, 349) above-left, (501, 349) above-right, (397, 401) below-left and (506, 401) below-right. The left and right gaps differ by position, and that is exactly the kind of detail a cleanup could "tidy" by mistake.

I'll add one test, CornerOfEveryPosition, that covers all four hpAbove/hpBelow values. It uses round numbers and a pointer well away from any edge, so no fallback or clipping takes part and the arithmetic stays readable. The TPoint braces go inside parentheses so the EXPECT_EQ macro parses. No production code needs to change; the test records the current behaviour.